TIFF files whose pixels index a colour map at 1 or 4 bits a pixel do not load as their colours today. At 4 bits the loader refuses them outright, and at 1 bit it reads the indices as black and white and ignores the map. Such files are common from scanners and older tools. They should open as RGB pictures showing each pixel's mapped colour, matching what other readers such as Pillow produce. A file whose map does not hold a colour for every index its depth allows should still be refused rather than shown wrongly.

Right now LayoutOf in the reader works out the picture's layout from the bit depth and the photometric interpretation. At 1 bit it always returns Grey1 and never checks whether the photometric is palette colour, so a mapped 1-bit file comes out as black and white. At 4 bits it fails unless the photometric is grey. Only at 8 bits is palette colour accepted, as Palette8, and only if colorMap holds at least 3 × 256 values. That size check is wrong for smaller depths. The format gives a map of 2^bits values per channel, so a 1-bit map has 6 values and a 4-bit map has 48.

I want separate Palette1 and Palette4 layouts next to Palette8 rather than a flag carried beside the grey layouts. BitsOf already switches on the layout, and the strip reader sizes rows from it, so two new values fit that shape. An IsPalette helper lets the places that now test for Palette8 cover all three. The decoder then has to unpack 1- and 4-bit indices and send them through the map to 24-bit RGB. That unpacking code, and every spot that compares against Palette8, still needs a careful look.

The map's stride matters. Red values come first, then green, then blue, so the offset of green depends on how many values each channel has. The reader only keeps up to 3 × 256 values, so the size of colorMap alone cannot give the true count. I'll record the count the file states in the directory entry as colorMapCount and take the stride as that count divided by three, capped at 256. The comment notes that older files hold 256 values whatever the depth, and the cap and the stride together handle those. The completeness check becomes one rule for 1, 4 and 8 bits: fail when the stride is below 2^bits. This replaces the hard-coded 768 check in the 8-bit branch.

There are edge cases. Predicted LZW below 8 bits is still refused for both grey and mapped files, because differencing works on whole bytes. A 4-bit image whose photometric is neither grey nor palette still fails. The test builds rows 16 pixels wide, so rows fill whole bytes, but the real decoder must handle padded final bytes. The rowBytes formula already rounds up. Scaling each 16-bit map value to 8 bits uses ColourMapPart. I'll pick map values that are multiples of 257 so the expected colour is exact whatever rounding a reader applies.

The test writes the index pattern (x + 3y) mod n packed most significant bit first, for both depths. It sets bits per sample, photometric 3 and the strip byte count, and adds tag 320. It then expects a Bit24 bitmap with no message boxes and the mapped colour at every pixel. It also cuts three values off the map and expects the load to fail. That covers the case where the stride falls below 2^bits: with 1 bit, 3 values leave one per channel, and with 4 bits, 45 values leave 15.

When Pillow is available, the same bytes are converted by it to a PPM and compared pixel by pixel. This confirms the stride and bit order match an independent reader, not just my own reading of the format.